Every time the program starts, the picture dialog behind the main window's Browse button opens in the current folder. Anyone who keeps their puzzle pictures in one place has to walk back to it each session. The dialog should open in the folder where a picture was last chosen, in this run or an earlier one, as long as that folder still exists. Picking the picture would also be easier if the dialog showed a preview of the selected file.

Today `pictureDialog()` sets the filter list and the must-exist flags, but nothing about where the dialog starts. `getfile` only learns a location when `mainbrowseClick` stores the chosen file in `getfile.fileName`. Within one run, later dialogs open near the last pick. After a restart that is gone, and nothing lasts between runs. The options dialog's close and open picture buttons choose pictures too, and they should count as "last chosen".

My plan is to keep the folder as a user setting. When `Tpfmain::FormCreate` runs, it reads the setting and puts it in `getfile.initialFolder`, but only if `platform.files.directoryExists` says the folder is still there. A folder that has been deleted or unmounted then falls back to the default instead of producing a broken dialog. `mainbrowseClick` writes `paths::folderPart(*chosen)` after each successful pick, and the two options-dialog browse handlers do the same with the same setting name. A cancel writes nothing. This needs a platform-side settings folder, and probably a routine that creates that folder recursively.

I use `initialFolder` rather than seeding `fileName`, so a fresh run starts with an empty file name. The FLTK chooser's `startFolder` currently prefers `initialFolder` over the last file's folder. I'll flip that order so a pick made in this run still wins, matching what I understand the Windows dialogs to do. I'll also set `spec.preview`. The test should restart the app and check three things: an empty `initialFolder` at first; the pics folder after a Browse, with an empty `fileName`; and the other folder after the options close button. After deleting that folder, `initialFolder` should be empty again.